Sharing an item announces only its top-level content ID, once, with no retry. If that single attempt fails or the node is down, nothing tries again. The folders and files inside are never announced, and there is no way to see how far announcement got. Shared items should stay announced and findable, inner content included, with progress visible per item.

Today `announceShared` returns early on an empty cid. Otherwise it starts one task with a 3-minute timeout on the run context. That task reads `provision` from `shared_items` and, if it is "1" and the cid is not blocked, calls `Provide` for the root cid only (the flag is false) with a 30-second limit. It then writes `announced_at` and emits `share.announced`, or emits `share.announce_failed` and stops. Nothing retries the failure, nothing walks the item's children, and a failure survives only as an event.

Adding retries inside this one-off task would still mean a separate task per item, with no pacing and no memory across restarts. I would rather have a long-running serving loop and a discovery loop started from `Start`. They can keep per-entity state, back off per host and report status per item. That makes `announceShared` dead, and its callers probably need to wake discovery instead, which still needs a look. Tests should cover these cases: a failed announcement is retried and counted as pending with its error; an acknowledged one counts as submitted; unwalked folders are counted; blocked items and items with provision off are skipped.